When a frame is presented, the front surface is overwritten across the whole area being flipped. Every rect is reported as changed, even when the back buffer holds exactly the same pixels as the front. So redrawing an unchanged full frame still costs the screen a full update. Presenting should write only the pixels that actually differ, and the damage reported on the front surface should cover only those places. Pixels outside the requested area must be left alone. This matters because repeated full redraws of identical content are common and should be nearly free.

Today `TForm1::Flip` calls `platform::copy_rect` for each area it presents. That happens for the whole image when the front is stale or the back damage is full, for each `BackDamage` rect otherwise, and for the video pieces or `VideoStrip` in video mode. `copy_rect` writes every pixel in the area, and the front surface's damage tracker then sees the whole area as written. Back damage only says what was drawn, not what changed. A full frame redrawn identically therefore still marks everything dirty. I want a copy that compares source and target inside the area, writes only differing pixels, and reports compact damage. I'll call it `platform::copy_changes(target, source, area)` and use it in every branch of `Flip`.

Reporting each differing pixel as its own rect would flood the tracker. Reporting one bounding box for the whole area would throw away the benefit when changes are far apart. So I group differing rows into bands. Within a band I report one rect spanning from the leftmost to the rightmost differing column. Rows that are only a few apart share a band, and rows far apart get separate bands. The grouping is meant to keep the rect count small while covering little unchanged area. The exact gap that splits bands is a tuning choice. The test should only fix cases that are clearly on one side: rows 1 and 5 of a 12-row bitmap merge, and rows 0 and 10 split.

The edge cases I care about are these. Nothing differs, so nothing is reported and nothing is written. A single pixel gives a one-pixel rect. Two pixels in one row give one span. Differences in the last row and at both edge columns produce a rect reaching the right and bottom bounds. Differences outside `area` must stay untouched and unreported. I also have to make sure the band logic never reads past the area's bounds.

For the test, I'll set up a white source and target of 8 by 12 and paint listed pixels red in the source. I'll attach a `DirtyRects` tracker to the target, run the copy, and compare the reported damage against the expected rects. I'll also check that each listed pixel became red only if it lies inside the area. To compare damage as text compactly, I'll add `text` overloads for a `DirtyRects` and for a vector of `Rect`. The existing damage-reporting test can use the same helpers instead of its hand-written loops.